Start-up is slow because the daily backup waits for every copied file to reach the disk before the window can appear. Each file is synced on its own, and each sync can stall behind other writes. The day's backup should still end up safely on disk under its date, with any failure reported. It just should not hold up the window.

Today StartUp calls MakeDailyBackup before anything of today is written. That routine copies each file into a temporary folder and fsyncs each copy in CopyFile. It then syncs every subfolder and the temporary folder, renames the folder to its day and prunes old backups. Each fsync costs a journal commit, so the syncs, not the copying, are the slow part. My plan is to split the work. CopyDailyBackup does the copy, still before today's writes, and hands back a PendingBackup. FinishBackup then does one syncfs over the whole file system, plus the rename and the pruning, on a std::thread that the Program owns. I drop the per-file fsync. An empty Temporary means there is nothing to finish, for example when the copy failed and the folder was removed, so no thread is started in that case. Failures from the thread go into m_backupFailure, which is read only after a join.

AwaitBackup joins the thread and returns the failure once. Anything that looks into the backups has to wait there first. ResetData needs it because its damaged-file notes read the backups, and ShutDown and the destructor need it too. Program therefore becomes non-copyable, since the thread captures this. The tests check the backup folder straight after StartUp, so in this test file they must call AwaitBackup first and expect no failure. That pins down that the dated folder and its contents exist once the wait returns, including after a copy failure on an earlier run.